Saving a page range as images with pipelining on only overlaps two things: recording the next page on the calling thread, and one background job that plays the previous page back, encodes it and writes its file. Playback and writing are both heavy, so they still run one after the other per page, and large ranges stay slower than they need to be. I want playback and file writing to overlap with each other as well as with recording. OnSaving, OnPageTiming, cancellation and every failure must still arrive in the same order as saving page after page, and multi-page TIFFs must still close validly.

Today SaveAsImage records page k on the calling thread, then calls finishOutput, which waits for the single TvxBackgroundJob handling page k-1 and reports its timing. It then calls OnSaving for page k and starts a lambda that does playback, encoding and writing together. That lambda captures the recording, size, index and path, and shares spare, writing and tiff with the loop. With RenderSettings.Pipelined on, there are only two stages. The lambda's playback and write are serial inside one job, so the engine thread waits on a job that is doing twice the work it could.

I want three stages: record k here, play k-1 on one worker, and encode and write k-2 on another. The engine has to stay on the calling thread. Each worker may touch only the page handed to it and the output state. To make that explicit, I'll pull the per-page data into a page-in-flight object: recording, size, bitmap, raster, path, grayJpeg, timing, and any playback failure. The call-wide output settings go into a separate object with Play and Write methods: format, resolutions, quality, playback options and the TIFF processor. Each worker then holds one pointer, played or written, instead of a capture list shared with the loop.

I could just split the existing lambda into two chained jobs. But the ordering rules are the hard part. OnSaving and OnPageTiming must fire on this thread, in page order, and so must failures. So playback must not throw on the worker. Play stores the exception in the page, and the page's turn on the calling thread decides when to raise it. For bitmap formats a page is played before it is announced, so its playback failure is raised before OnSaving. For TIFF it is raised after OnSaving, where a sequential run would surface it. A record failure still waits until the previous page is written, and the played page ahead of it is announced and written first. Without pipelining, each page is recorded, played, announced and written in turn through the same helpers, so both modes share one path.

The spare bitmap needs care. Before, the job reused it in place. Now the bitmap of a written page goes back to spare in finishWriting, and startPlaying hands it to the next page. Play passes it to PlayIntoBitmap, which probably reuses it only when the size matches. The TIFF path drops it. Recordings are released right after playback, except for EMF, which writes the recording itself. The raster is released after writing.

Other edge cases. When OnSaving clears cont, the page is discarded, the loop breaks, and any write still running is finished. After the loop, when pipelined and not cancelled, the last played page still has to be announced and written. Then finishWriting runs and out.tiff.Finish closes the multi-page file. The jobs are declared after played and written, so they are destroyed first and never touch freed pages. Each pipelined handoff calls Finish before it moves a page out, so no worker is still using it. I should check that TvxBackgroundJob in non-pipelined mode runs its work inline and raises at Finish, as this relies on.

Tests should show that pipelined and sequential runs produce identical files and the same sequence of OnSaving and OnPageTiming calls for each format. Cancelling mid-range must write exactly the announced pages. A record failure on page k must leave k-1 written. A playback failure must surface before OnSaving for BMP and JPEG and after it for TIFF. A multi-page TIFF must stay valid after an early stop. Bitmap reuse must be correct across pages of different sizes.